When the program reaches the card directly rather than through settings-card serve, its session lets a sequence touch any I/O port. The serve channel already holds a sequence to the driver probe and the card's own index and data ports. The local session should do the same. A port outside that set should be refused without being touched, return the missing-driver value and report which port was refused for which card. A write that strays should fail with that reason.

The serve path confines a sequence to the probe port and the card's index and data ports. The session that settings-card opens on its own ports probably passes every In and Out straight to the port backend once Begin succeeds. A bug or a stray callback could then reach a port such as 0xCF9 or the keyboard controller at 0x64 while a card write is in progress. The two paths should refuse the same things and explain the refusal in the same words. The wanted message is "port 2F8 is not a port of the card at 300", with the port and base in upper-case hex and padded to three digits.

I want the refusal inside the session, not in WriteCard. Any caller inside a sequence then gets it, and WriteCard only has to notice the recorded problem and fail with it as its message. The refused In returns kDriverMissing, and a refused Out goes nowhere. The problem should stay readable after the refusal and be clear again after End. I still need to check how WriteCard picks up a session problem mid-write, so that the stray message reaches writing.message and is not replaced by a generic one.

The test needs to pin several things down. First, a refused Out and a refused In never reach the recording ports. Second, the index, data and probe ports keep working after a refusal, so the log holds exactly three entries. Third, Problem reads empty after End. Finally, a write whose own data-port write triggers a stray Out to 0x64 ends as CardStatus::Failed with the port message, and 0x64 is never written.